Several test files each carry their own copy of the code that sets up a fresh copy of the demo-line example project in a temporary folder. The copies have already started to drift apart. One setup, for example, skips clearing the folder first. The tests should share one way of preparing the demo project, so that a fix or a change in what gets copied happens in one place.

In the TwoRuns fixture, the constructor does the setup itself. It removes the temp folder, recreates it, copies every file in VORTAN_EXAMPLES_DIR whose stem is "demo-line" and whose extension is not ".vts", and then sets master to folder / "demo-line.vtn". RecoveryWindow, fresh_demo and copy_of_demo repeat the same loop almost word for word. DamagedMaster's SetUp differs: it creates the folder without removing it first. I'll move the loop into one helper, testing::fresh_copy_of_demo(folder), that returns the master path. That way each caller keeps its own return type by calling .string() on the result or by ignoring it.

The helper has to keep the exact behaviour. It should clear the folder before copying, leave out .vts files, and return the .vtn path, so the tests stay as they are. DamagedMaster will now clear its folder first, which is probably harmless because its folder name is keyed by the pid. A check that the copy contains demo-line.vtn and no .vts file would pin the helper down.